Some option values make the boot-parameter computation produce meaningless words: a division by zero, a real value converted outside its integer, or a word that overflows. Today those values slip through. The run should stop with status 1 before the image is announced, with a message that names the option, its value as typed, and what is allowed.

Right now the run checks limits, sets the default UART and checks the multiprocessor lists. It then announces the image and writes the configuration words from compute_bootparams(cfg). Nothing catches a step that divides by zero or overflows. The computation is the only place that knows which step breaks and why, so I have it record the first failure in bootparams (the option to blame, the value in the model, the allowed range). I add check_boot_values() in this file, called from load_input after check_mp_lists and before the "Creating ... boot prom" line. It fails in the same "ERROR: option value: allowed is ..." style as check_limits. I do not try to predict each failure ahead of time in check_limits, because those conditions depend on other values and on the processor branch.

The model holds converted values: -freq is in Hz and the baud is a number. So the message should echo the word the user typed. I use given_value() from options.h, which the option walk now fills for one-value options and which keeps the last value given. When the option was never given, for example a default, I fall back to the model value in the option's unit. Tests should check the first option blamed, inputs right at the boundaries on both sides, and that a later repeat of an option reports the last value written.